The NFe writer silently turns text fields that should hold numbers into zeros. This affects the model of a referenced producer note and the ECF number and COO of a referenced cupom fiscal. Values like "4A", "X7" or "12 34" pass without any alert, and the user gets a wrong document with no warning. These should be reported as invalid content.

The authorisation protocol has two problems as well. It writes an empty cMsg/xMsg pair when only the code is set, and the schema rejects that. It also replaces the offset a receipt time was read with by the state's offset. Both should be fixed so the output stays valid and the time round-trips unchanged.

In GerarRefNFP, the modelo field is written with tcInt. In GerarRefECF, nECF and nCOO are written the same way, although the model keeps all three as strings. Text that is not a number probably ends up as zeros in the XML, and no alert is raised. I want a small helper in the anonymous namespace. It trims the value and, if the result is non-empty and not numeric, calls wAlerta with the field's id, tag, description and the existing "Conteúdo inválido" text.

I keep the wCampo calls unchanged and add the check after each one. That way the alert comes after any alert wCampo itself raises, and the element is still written. Empty text is left to the required-field handling. I pull the ECF and COO descriptions into locals so that the field and its alert cannot drift apart.

In GerarProtocolo, the cMsg/xMsg pair is written when cMsg > 0 or xMsg is non-empty. A code with no text therefore produces an empty xMsg, which the schema does not accept. The condition should depend on the text alone. The receipt time uses DataHoraComFusoDaUF, which throws away proc.dhRecbtoFuso. I switch to DataHoraComFusoLido, which prefers the offset that was read and falls back to the state's. Before 3.10, DataHoraISO stays. The same offset preference belongs in ide's dEmi, dSaiEnt and dhCont, and in TProcNFe::ComporProtocolo, which should also skip an empty nProt, an empty digVal and a message without text.

For tests, I add a referenced-document case that sets the producer note model to "4A", nECF to "X7" and nCOO to "12 34". It should pin the exact three alerts, in order, with their tag paths. In the protocol test, clearing xMsg should leave xMotivo directly before </infProt>. Setting dhRecbtoFuso to "-04:00" should show up in dhRecbto, and the test should clear that field again before the pre-3.10 check.